When a defect list, a defects-inflate table name or a search request file is saved, characters the ANSI code page (Windows-1251) cannot hold silently become "?". Before writing, the user should be told which characters would be lost and where, and be able to cancel.

Today the header offers NextUtf8 and AppendUtf8 for walking UTF-8. NextUtf16 exists only as a file-local helper in the implementation, and nothing lets callers ask whether the ANSI page has a byte for a code point. The Utf8ToAnsi-style conversions just write '?' for anything outside the page, so the save paths cannot see the loss in advance. To list the offending characters with their record or item, a caller has to walk its UTF-16 text by code point, so that a surrogate pair counts as one character and an unpaired surrogate as U+FFFD, and test each one against the same table the conversion uses.

So I move NextUtf16 out to the public part of the implementation and declare it next to NextUtf8. I add AnsiCanHold as a thin wrapper over Ansi().Encode(c).has_value(). That way the check can never disagree with what the conversion keeps. Writing a separate character list would risk that. The callers for the defects editor, the inflate dialog and the request file then build the question. Tests should pin the exact question text and check that No writes nothing, Yes writes "?" in place of each character, and Cyrillic text is saved with no question.